Reading a long article currently sends its "Downloaded N lines" status straight to the window through a global posting call. The status should instead go to whatever the owning session reports to, so each worker's status reaches its own context and a session with no receiver stays quiet.

Right now ReadArticle posts its line-count status through a file-local PostStatus helper. That helper calls PostOnlineEvent with a StatusMessage, so the text always goes to the global window path. The job-level progress in TRetrieveMarked is moving to the group's Context().Report. This one status path is left hard-wired. The session already passes through ReadArticle, so the simplest route is to give TNntpSession a status callback, OnStatus, and have ReadArticle call it only when it is set. TRetrieveMarked then binds that callback to Context_.Report with a StatusMessage.

The throttling stays the same: the line count is posted at most every kStatusInterval once past 100 lines, the last count is reposted if lines > 100, an empty text follows at the end, and on a throw the empty text is sent only if something was posted. The header comment has to say OnStatus rather than the window. Tests should check that the texts arrive through OnStatus in that order, and that an unset callback does not crash.